On activation the console is meant to sit near the bottom-right corner of the primary screen: its frame's top-left corner at the screen width less 4200 twips and the height less 2600 twips. Under window managers that report the frame only after the window has been placed, such as Openbox, the frame ends up offset from that point. The frame's corner should land exactly there every time the console is activated. If the user drags the console elsewhere, it should stay where it was put until the next activation.

Right now Form_Activate works out the offsets from the primary screen's geometry and calls move(). For a window that already exists, that places the client area, or depends on whatever frame margins Qt knows at that moment. When the window manager sends its frame extents later, the title bar and border push the visible frame out of position, and the window gets no notice because its position has not changed. The fix needs to follow the frame as it is reported. It should move the client area so the frame's corner lands on the point, keep watching while the window manager is still settling, and stop once the user moves the window.

The frame-tracking work can go into a placement helper in the UI layer, which Form_Activate hands off to. I'll pull the corner calculation into a free function, quevdesk::consoleCorner(QRect), so it can be tested without a window. It has to handle screens not at the origin, including negative coordinates for a screen to the left of and above another. Twips rounding has to match too: the height less 2600 twips comes out as about 173.33 pixels, rounded to 173.

The test file should check consoleCorner with data rows for 640 x 480 up to 7680 x 4320, plus offset screens. The activation test should also check frameGeometry().topLeft() against the corner right after activation, not only pos(). After each user move() I'll wait briefly, so any late reaction to a frame report has had a chance to run. Then the test can confirm the dragged position is kept.